The decision about which card receipt routine a fiscal printer gets is spread across the code as checks on model names, with separate special cases for Bematech and Bematech Térmica. Each model's card receipt routine should be declared once, as something the model can do. That way card receipts, drawer opening and coupon identification all follow the same declared behaviour, and a new model does not have to be wired into each place separately.

Today fiscalReceiptPrinterFor switches on printer.model(). Both Bematech and BematechTermica go to the Bematech routine, Daruma and Sweda go to their own routines, and Schalter gets the dll32phi printer. Every other model falls into a `default` and then through to the flow-dependent fallback. The header comment lists the same mapping by model-name strings. Other code repeats this knowledge in its own way: the drawer uses isBematech() or Sweda, and coupon identification uses model strings. So I want each model to state its card receipt routine through its capabilities, and I will switch on printer.capabilities().cardReceipt instead.

The switch then covers the routine values explicitly. Bematech, Daruma and Sweda keep their dynamic_cast guards, which fall through with `break` if the driver type does not match. Dll32phi returns the Schalter printer on the generic printer. OwnOperations and None are listed explicitly with no `default`, so the compiler can flag a routine added later. Both of them reach the existing code that handles a receivable paid by card. A test should check that the Bematech models, Daruma, Sweda, Schalter and "<< Nenhuma >>" each resolve to the expected routine. The header comment also needs rewording in terms of the routine values.